On a real display, animations such as the screen map's zoom go by too fast to see. The program redraws its unit and activates it many times between two repaints, so most frames never reach the screen. A person watching should see every frame. Headless runs and tests must not slow down, and a user should be able to switch the waiting off with MAPPLOT_NO_PACING. Users also want to pause a running program from the frame window's menu and continue it later, to look at a picture at leisure.

Today host.activated takes only a unit number. It posts bring_to_front to the GUI thread with on_gui_later and returns at once. The repaint timer shows whatever the surface holds when it next fires. An animation that activates its unit once per frame therefore loses every frame drawn between two ticks. The console listener passes each record straight to console_record, and nothing gives the program a point at which it can be held.

I am making activated take the shared_ptr<Unit>, so the program's thread can block in wait_until_shown(*unit) until the frame window's timer reports that the unit's last picture is on the screen. Only after that does it post bring_to_front with the unit number. The wait belongs in the activation hook because an animation activates its unit once per frame, and throttling there costs nothing on any other path. Sleeping a fixed time instead would either drop frames or waste time. The timer should now fire once per screen refresh and also signal "shown", and that change belongs in the frame window. Pacing is stored as rt.paced. It is off when headless, where nothing could show a picture, and off when MAPPLOT_NO_PACING is true. MAPPLOT_NO_ASK leaves pacing on.

Pause needs a point where the program's thread can stop. The console listener calls hold_while_paused before recording a line. A paused line has already gone to standard output by then, and it reaches the console window only after Continue. Graphics operations probably need the same hold, which still needs a look. Tests should pin down three things: headless activation never blocks, paced activation returns only after a present, and a paused program resumes on Continue.